Loading a big profile file is very slow. Each read of a key opens the file, reads it from disk and scans it again from the top. A driver configuration with tens of thousands of sensors therefore costs tens of thousands of file reads and passes at startup. I want a way to load many keys from one profile that reads the file once. It must give exactly what the per-call reads give for that text: case folding, blanks and quotes, hex numbers, duplicate keys and sections, the 2047-character cut, the Windows-1251 code page, and all three line ends. It must not pick up any later change to the file.

Today every ProfileFile read of a key's value goes through readValue. That function calls load(path) and then findKey over the whole text, takes off one pair of enclosing quotes, and returns a copy of the value. readString, readInteger and the others each repeat this for one key. The header says it plainly: every call reads the file as it is on disk now, and no state is kept between calls. That is right for single reads. It is ruinous for a driver load that walks every sensor key, because the cost is one file read plus one pass per key.

The fix I want is a reading twin of ProfileBatch. A ProfileSnapshot reads the text once, indexes it by folded section name and folded key name, and then answers the same eight read calls from memory. The index keeps the first section of each name and, inside it, the first occurrence of each key, with values as QByteArrayView into the stored text. A second [MAIN] later in the file therefore does not override [Main]. That matches what findKey does today, and the test checks that A reads 1, not 2 or 3.

I could write a second set of parsing rules for the snapshot, but the two classes would drift apart. Instead I split the existing code so both share it. unquoted strips the quotes. valueIn finds a key in text that has already been loaded. stringOf, integerOf and floatOf turn an optional value plus a default into the result, including the rule that trailing blanks come off the default. cut takes a view now, so no copy is needed. ProfileFile then loads the text and feeds the same helpers. The snapshot feeds them its stored view. Because both sides use the same parsing and defaulting code, they should agree.

The edge cases to hold:
- an empty value is an empty string, not the default;
- a value like 12a falls back to the default;
- hex after 0x or $ reads as a number;
- a comma decimal is not a float;
- a value longer than the limit is cut to MaxTextLength;
- Cyrillic section and key names fold case through the code page;
- a bare \n or \r ends a line;
- a last line with no line end still reads;
- an empty section exists but has no keys;
- readSection lists each key once, in file order;
- a missing file gives the defaults everywhere.

QSet is no longer used, so its include goes. The header needs QHash and QByteArrayView. I should probably also check that callers on the driver's load path move onto the snapshot, since that is where the gain is.

The test builds one file with all of these quirks and compares the snapshot against ProfileFile for every pairing of a list of sections and keys. It covers readString, readInteger, readBool, readFloat and valueExists, plus sectionExists, readSection and readSections. It also pins a few concrete values so that both sides cannot be wrong in the same way. Finally, it writes a new value through ProfileFile and checks that the old snapshot still sees the old value while a new snapshot sees the new one.